PCS Pro rewrites its scoreboard file in place, so the companion's periodic read sometimes catches the file half-written: malformed XML, or elements still open at the end. Today any such read, other than one started by a change event, at once turns the status into a failure with a parser-style message. The status then flickers to an error and back during normal operation. A briefly half-written file should show as work under way, not as a failure. It should become a real failure only if the file stays unreadable for a while. Other kinds of failure should still show at once.

Right now `_readFor` ignores a failed read whose cause is `fileChanged`. For a tick or a choice, it sets `_error` from `failureStatusText(failure)` and emits `readEnded(cause, false)`. The controller then shows that error as a Failure. Whether the exception came from a torn file or from a real problem makes no difference. The parser now throws types that are also `HalfWrittenScoreboard` for both half-written shapes. That lets me tell them apart by rethrowing the stored `exception_ptr` and catching that base. Anything else stays an immediate failure.

I want a grace period, not just one retry. I record `_unreadableSince` from a steady clock the first time a read not started by a change event fails, and clear it on a good read. A half-written failure younger than `writingGrace` goes into a separate `_pendingError` and leaves `_error` untouched, so the last real error or the empty state stays. Once the file has been unreadable past the grace, or the failure is of another kind, I clear `_pendingError` and set `_error`. A failure of another kind also starts the clock, so a half-written read after it may already be past the grace. Choosing another file resets `_unreadableSince`, because the old file's history says nothing about the new one. I inject the clock as a `std::function<qint64()>` with a system `steady_clock` fallback, so tests need no sleeps. The constructor therefore gains a parameter before `parent`, and the controller passes `_options.clocks.steady`. It also needs to show `pendingError()` as Progress ahead of `error()`.

Tests with a fake clock should pin down these cases. A half-written read stays Progress with `error()` unchanged inside the grace. It becomes a failure at or beyond `writingGrace`. A good read clears both. A non-half-written failure is immediate. Choosing a new file restarts the grace.